Stopping the alarm does not always stop the sound. When a player starts a helper to do the playing and then exits, the launcher has already forgotten it and a stop does nothing. When the player dies on TERM but its helper ignores TERM, the helper plays on. Whatever a player does, a stop should silence and reap everything it started, and the launcher should still count it as running until then. Separately, running a command line fails silently when the program is missing or the line is empty. The caller should be told whether it started.

Today `Stop` reaps first and returns early unless the handle's pid is still in `children_`. A player that forks `sleep 60`, writes the helper's pid and exits is reaped by that first `ReapChildren`, so `Stop` returns without signalling anything and the helper keeps playing. Even when the leader is still there, the grace loop only watches the leader through `HasEnded`. If the leader dies on SIGTERM, no SIGKILL is ever sent to the group, so a helper that ignores TERM survives. The existing two tests cover only a leader that waits for its helper and a leader that itself ignores TERM. They never catch either gap.

The cause is that the launcher ties ownership to the leader process, when what it really owns is the process group. I mean to keep tracking the group after the leader is reaped. When `ReapChildren` reaps a leader whose group still has members, it records that group, and `Stop` treats it as owned. The group is alive if `kill(-group, 0)` succeeds or fails with EPERM, which covers zombies and members we may not signal. `Stop` then sends TERM to the group and keeps reaping during the grace period. If the group is still owned afterwards, it sends SIGKILL, reaps the leader only if it is still a child, and forgets the group. I considered simply sending SIGKILL to `-pid` unconditionally. I rejected it for two reasons: it would skip the polite TERM, and signalling a group we no longer own is exactly what `StopNeverSignalsAProcessThatIsNotItsChild` guards against. The kernel will not hand out a pid that is still in use as a process group id, so a live group we recorded cannot belong to anyone else. `IsRunning` has to take the same view, so that a handed-off group still counts as running. That needs a look so it agrees with the new ownership check.

`Start` has a related problem. A player that exits non-zero inside the start window is reported as not started, yet helpers it left behind could keep playing with no handle to stop them. On failure it should kill the group and forget it, and it should read the exit status from the `siginfo_t` it already has instead of waiting again.

In this file I fold the two stop tests into one parameterised test. Each script writes the pid of the process that actually plays into a HELPER placeholder. The cases are: a leader that waits for its helper; a leader that ignores TERM and plays itself; a leader that exits at once; a leader that lingers half a second; a leader that `exec`s into `sleep` beside a helper that ignores TERM; and that same helper under a leader that exits at once. The test waits for the helper file, then gives the leader time to end, then asserts that the helper is alive and that `IsRunning(h)` is true. After `Stop` it checks that the leader is reaped, that `IsRunning` is false, and that the helper is gone. `stopGraceMs` is set low for every case so the TERM-ignoring ones reach SIGKILL quickly.

`RunCommandLine` should return whether it spawned anything. It returns false for an empty or blank line, for a program `FindProgram` cannot resolve, and for a failed spawn. The existing split test should assert true for the real tool, false for a missing program, and false for a line of only spaces. Callers of `RunCommandLine` elsewhere probably need checking now that it returns a value.

The test scaffolding also has to cope. `RecordingScript`'s destructor currently kills by pid. With leaders that exit, those pids may be reused, so cleanup should find surviving processes by an environment mark the script exports. The snooze tests gain a `Ringing` hook and stop cases, but those belong to the wider change.